The hostile-input tests cover only the comanda side: quotes, SQL fragments and overlong text typed into the order screens. The back-office windows also take free text. These include expenses, cash withdrawals, customer receipts, payables, cost centres, the cash book, stock movements, invoices and purchase orders, and none of that input is exercised. We want each of those text fields checked. Such text must reach the database only as a value. It is either stored exactly as typed, or cut where the window's own rule cuts it, or refused with the window's plain message. When refused, nothing is written.

The existing data-driven tests in this file push injection strings, quoted text and a long text (kInjecao, kAspas, kLongo) through the comanda and sale paths. They check that the text arrives at the database bound, through the Rastro trace, and reads back intact. The back office has its own logic functions, which the test can call without opening any window: Despesas::Grava, Sangria::Grava, LancaConta, Pagar::Grava, Cadastro::Salva with TFormCentroCusto::Tabela(), LivroCaixa::Insere, ConfirmaMovEst, ProcessaNF and Compras::SalvaCabecalho. Each takes a text field, and each has its own column width and its own answer to overlong text.

I want one dispatcher that, given a field name and a text, calls the right function. It returns the refusal string, empty when written, and the select that reads the stored text back. Each row of the data table then needs only a campo, the text, the expected message and the expected stored value. For every field I record its column size and the refusal a longer text gets. Where the window cuts instead of refusing, as sangria, the supplier name and the invoice note do, the recusa is empty and the expected stored value is the text cut to the column. The invoice note is the odd one out. ProcessaNF stores HistoricoNF("12", obs) into ESTFIC's history, so the expected value is computed through that function and not through left(). The injection and quote strings are trimmed to the column width first, so that they are written rather than refused.

Three rows feed text into numeric or code fields: a customer code, a product code and an invoice number. Those must be refused with kClienteNaoCadastrado, kProdutoNaoLocalizado and the invalid-number message, and the text must never reach SQL.

The test has to prove that nothing was written on refusal. I take a snapshot of row counts across the back-office tables: DESPLOJA, SANGRIA, RECARQ, PAGARQ, CENTROCUSTO, ESTFIC, COMPRAS, CAIXA, CLIENTES and PRODUTOS. I compare it before and after any refusal. For the long text I also check that its first 20 characters never appear in the trace. A purchase order must exist before its note or term can be saved, so the fixture calls Compras::Novo after seeding, before the snapshot. The dispatcher then edits the order with the highest CODIGO. That extra COMPRAS row is taken before the snapshot, so it does not upset the comparison.

Written rows are checked in three ways. The trace saw the bound value, the read-back matches, and MESA and PRODUTOS are untouched. The cost-centre register inserts through a statement of its own that is bound but not traced, so I skip the trace check for "centro" and rely on the read-back alone.

Some interplay with other work needs care. ProcessaNF now deletes the imported order first and may return kPedidoJaLancado. LancaConta's open-period refusal now comes after its retried transaction. My invoice rows have no imported order, so ProcessaNF should answer empty for them. The receipt rows depend on Semeia leaving a cash period open. Otherwise LancaConta answers kCaixaPrecisaAberto, and that is probably worth confirming against the seed. The headers for the finance, foundation and stock_reports modules need including here.